When someone watches a replay to its end, the mission end panel shows "Mission Accomplished" or "Mission Failed" together with the prompt "Click or hit any key to load game...". In a replay that prompt is wrong. The viewer is not playing, and a click or key press there does not lead to loading a game. The panel should still show the heading and the result lines while a replay is watched, but leave the load prompt out. In normal play the panel should stay exactly as it is.

DrawMissionEnd returns early unless the outcome is accomplished or failed. It then measures the heading, the result lines and a fixed prompt string, lays a dark panel under all of them, moves the block up if its end would reach the status bar, and draws the prompt centred in orange below the last line. The function cannot tell whether a player or a replay viewer is looking, so the prompt always appears. The painter does know: the replay viewer sets the Watching option on its frame options. So I'll give DrawMissionEnd a boolean offerLoad, which defaults to true so existing callers behave the same, and have the painter pass !Options.Watching.

Skipping only the final Shadowed call would leave a blank gap where the prompt used to be. The panel is sized, and the block is raised, using the total height, and that total includes the prompt's height. So when offerLoad is false, ph must be zero and the prompt string empty. Then the panel fits the heading and result lines, and the bottom-limit shift is also computed without the prompt. Width is simpler: TextWidth of an empty string is probably zero, and pw only matters for where the prompt would be drawn. The y advance by lastHeight stays as it is. The header comment needs a note that the prompt is left out without offerLoad.

A test should draw the end panel for both a won and a failed run, with offerLoad on and off. With it off, the heading and lines should still be drawn and the prompt not drawn. The panel should also be no taller than the heading and lines need. With the default argument the output should be the same as it is today.